The benchmark compares Orlix, muparser and native code on each formula, but it gives no way to tell how much of Orlix's gap on formulas with powers comes from calling libm's pow. muparser rewrites x^2 and x^3 as multiplications, while Orlix keeps pow's exact results. Without a baseline figure for a bare pow call, readers cannot judge whether that gap is a flaw in the evaluator or the cost of a deliberate accuracy choice. The report should show that cost alongside the formula rows.

Today the harness registers orlix, muparser and native benchmarks for each formula. It prints a per-formula table of ns-per-eval, plus the ratios of Orlix to muparser and to native, and sets `slower` whenever Orlix loses to muparser. On formulas with x^2 or x^3 that note can fire without explaining anything. Orlix calls libm pow for every x^n, whereas muparser turns small integer powers into multiplications. I want a reference row showing what one pow call costs on the same input points, so the reader can subtract it mentally.

I'll add a `benchPow` function modelled on `benchNative`. It runs over `points()`, sums `std::pow(x, n)` and calls `DoNotOptimize` on the sum, with `SetItemsProcessed(state.iterations() * kPoints)` so the per-eval figure is comparable. The exponent goes through a `volatile double`. Otherwise the compiler would see a constant 2.0 or 3.0 and rewrite pow as a multiply itself, which would defeat the whole measurement. I'll register it twice, for exponents 2 and 3, with the millisecond unit like the others.

In the summary I look up each name in `collector.nsPerEval` and print it only if it is present. A `--benchmark_filter` can exclude these rows, and a blind lookup would print garbage or insert zeros. These rows take no part in the `slower` decision, and the agreement check stays as it is, since pow here has no counterpart to compare. To test it, I should confirm the two rows appear with sensible, non-trivial times, and that filtering them out leaves the table otherwise unchanged.